Flat (auto-raised) tool buttons give no sign of keyboard focus. When someone tabs through the toolbar, the focused button looks just like the others, so keyboard users cannot tell where they are. The app style should draw a visible focus mark on a flat tool button when focus arrives by keyboard. Clicking a button with the mouse should not leave that mark, so mouse users see no change. A test should pin down both halves of this.

Our AppStyle is a QProxyStyle. Its drawComplexControl only steps in for scroll bars, through DrawScrollBarInBands, and hands every other control to the base style. For CC_ToolButton the base style draws no focus frame on an auto-raise button. A flat button with State_HasFocus therefore renders the same as an unfocused one, and that is why keyboard navigation is invisible.

I'll keep the tool button path delegating to QProxyStyle as it does now. After the base style has drawn the button, I'll check the option state for both State_HasFocus and State_KeyboardFocusChange. Requiring the keyboard flag is deliberate: it limits the cue to keyboard users, so a mouse click never draws a ring. When both flags are set, I'll build a QStyleOptionFocusRect from the option and inset its rect by a small constant so it sits inside the button. Its background colour comes from the palette's Button role. I'll draw it with PE_FrameFocusRect from the base, so the ring matches the platform look rather than being hand-painted. An alternative is to subclass or restyle the buttons themselves, but that would mean touching every toolbar; doing it in the style covers them all.

For the test I'll paint a 24 by 24 auto-raise QToolButton into a white image three times: with no focus, with focus plus the keyboard change flag, and with focus alone. The keyboard case must differ from the plain one. The focus-only case must match it exactly, which pins down that a click's focus stays undrawn. The test needs QPainter and QStyleOptionToolButton includes.